The Internet Explorer panel repeats, by hand, the same frame setup and bottom button row that the Performance and Miscellaneous panels also spell out. Its "Erase IE Internet Files" and "More..." buttons are wired up from outside, by the cache-eraser and default-folders windows reaching into the panel's members. I want the panel built the same way as its siblings, with the same look as today. It should report those two clicks itself, so whoever hosts it decides which window opens.

Today IePanel is a plain QGroupBox. It sets its own object name "Frame18" and lays itself out with a QVBoxLayout using 4-pixel margins and spacing. Its bottom row holds Command8 on the left, a stretch, then Command6 and Command7. Only Save (Command6) and Exit (Command7) are connected here. The header comments say Command10 and Command8 are connected by the cache eraser and the default-folders window, so other code depends on the panel's public button pointers. The performance and misc panels carry the same boilerplate, and frmmain sets each object name a second time.

I'll derive IePanel from the shared TaskPanel, which takes the object name and caption. The frame and button row then go through PanelLayout and addButtonRow, with Command8 as the left group and Command6 and Command7 as the right group. The sibling panels move to the same base, so the margins and spacing stay consistent. I still need to check that PanelLayout keeps the 4-pixel margins and spacing and puts the stretch between the two groups. exitRequested leaves IePanel's own signal list but is still connected through &IePanel::exitRequested, so the base probably declares it. That is worth confirming.

Rather than have outside windows connect to Command10 and Command8, the panel emits eraseCacheRequested and defaultFoldersRequested. The outside hookups then have to move to wherever the panels are created. They must also be removed from their old places, or a click could open the window twice.

A test should pin down four things. The panel's object name is "Frame18" and its title is "Internet Explorer". Clicking Command10 emits eraseCacheRequested once, and clicking Command8 emits defaultFoldersRequested once. Save and Exit still behave as before. The button order in the bottom row is unchanged.